Repainting the flame/timeline view spends too much time on colour lookups. In walkRows, each time the function id changes from one drawn frame to the next, the palette is asked again and the result converted to a QRgb. Dense views that alternate between a few functions pay this cost over and over. Drawing should produce exactly the same colours with far fewer palette lookups per walk.

At present walkRows caches only the last colour it used: when f.funcId differs from lastId, it calls w.in.palette.colourOf on the id with kUnfinishedFlag masked off, wraps that in qColour(...).rgb(), and stores the result. Interleaved frames from different functions, which are common in stacked rows, miss that one-entry cache on almost every frame. I want a small direct-mapped table local to the walk. It has 256 slots indexed by funcId & 255, each holding the id and its colour. On a miss the slot is refilled from the palette. The table is keyed on the full funcId, flag included, so finished and unfinished frames of the same function are cached under separate ids but get the same colour, which keeps the palette argument unchanged. The lastId check stays in front as the cheapest path.

A hash map would cost more than the palette call it replaces. A persistent cache would go stale if the palette changes, so the table lives for one walk only. Slots start with id ~0u. That never matches a real id, or if it ever did, it would equal lastId's sentinel anyway. A test should render the same rows before and after and compare the pixels, including ids 256 apart and unfinished frames.